The name-to-scheme mapping for value schemes ("log", "mean_division", "fisher" and the rest) is written out twice, in scheme_of and in the lookback parse_scheme. The two copies can drift apart. The names should be defined once, next to the ValueScheme enum, so both parsers always accept the same set.

Right now scheme_of rejects anything that isn't an exact Python str. It converts the string to std::string and scans a local static table of nine name/enum pairs. The lookback parse_scheme keeps an identical copy of that table and compares each entry with py_eq against py::str(name). Adding or renaming a scheme means editing both places, plus the enum header. I want one table beside the enum in the header, as an inline constexpr array of pair<const char*, ValueScheme>. That header then needs <utility>. An enum-to-string switch would be the other option, but both callers only need to iterate name/value pairs, so a plain array suits them.

Each parser keeps its own matching rule. scheme_of keeps the exact-unicode check and std::string comparison, and parse_scheme keeps py_eq. Only where the data lives changes. "substraction" stays misspelled because users pass those strings. A test should check that every entry resolves to its enum in both paths and that unknown names return nullopt.